Several test and source files no longer match the project's clang-format style. Long calls run past the column limit, if/else bodies share a line with their condition, and one include is out of order. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn during review. Bring these files, starting with the item add/save tests, into line with the configured style so that a formatter pass is a no-op. Nothing about what the code or the tests do should change.

The item tests build a `test::TempStore` and a `test::ItemFixture`, then call `addItem` and `saveItem` with long argument lists. Several of these calls sit on a single line well past the width the rest of the code keeps to, probably 120 columns. One `for` loop over a braced list of `std::pair`s is wrapped at an awkward point. The expected-file list in `outsideFilesGoIntoTheServersTableWithTheItem` puts `if (test::onServer()) expected << ...` and its `else` on the same lines as their bodies, with the stream continuations aligned under the first `<<`. In `saveItem(...).isOk()`, the `.isOk()` hangs off the closing argument. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets a diff they did not write.

The same pattern shows up elsewhere: `deleteItemAndRenumber` calls in the delete tests, the `ItemFixture` constructor's initializer list, a long `put(...)` guard in `ItemFixture::add`, `putContent`'s `insertRow`, the Thai-language `Status::error` messages in the copier, and the `deleteItemAndRenumber` declaration's default `progress` parameter. One header also includes `platform/safe_file.h` ahead of `legacy_fixture.h`, which breaks the sorted include order. In another file, a blank line separates `<QUuid>` from `<optional>`, and the formatter wants them in one block.

I could fix only the lines that bother me, but I would rather run clang-format with the project's own configuration over every affected file and accept its output as it stands. Hand-tuning would just produce a different kind of drift. Taking the tool's choices, such as breaking after `Status s =`, putting each initializer on its own line, and moving `.isOk()` to a continuation line, means a later formatter run is idempotent. I am also not going to second-guess individual decisions. For example, the tool leaves the `ItemFixture` construction in the first add test on one line but wraps the apparently identical one in the outside-files test. I take its output rather than forcing the two to match by hand.

The string literals need care. The copier's error messages are split across adjacent `u"..."` literals, the last one carrying `_s` with `.arg` chained on it. Reformatting must only move the break before the literal, not re-split or join the text, or the messages users see would change. The Thai strings in the tests, such as the PNG name and the `ข้อ 004` check, must come through byte-for-byte, so I check that the editor and formatter preserve UTF-8 as is.

Beyond these files, nothing else should change. There is no logic, no renamed identifier and no new header. The one semantic-looking edit is the include reorder. It is harmless as long as `legacy_fixture.h` and `safe_file.h` do not rely on being included in a particular order. I still need to confirm that by building the tests.

Verification is straightforward. The test suite should build and every case should pass exactly as before, since all assertions, expected lists and messages are unchanged. Running clang-format in check mode over the touched files afterwards should report no differences. That is the property this work is meant to pin down.